A Windows file handle keeps pointing at its file after that file is renamed, but today the platform layer only reports the path the handle was opened with. Callers need a way to ask where an open file lies now, as a POSIX path. The answer should follow renames and be empty when the handle is bad or the file no longer has any name.

Today a file handle records the Windows path it was opened with and its POSIX path. HandlePath and HandlePosixPath return those fixed strings, so they go stale once the file is renamed. The handle already keeps an open descriptor, so I can ask the kernel rather than track renames myself. I take g_handlesLock, check the handle with IsLiveLocked, and confirm it is FileKind. Then I copy the fd, drop the lock, and readlink /proc/self/fd/N into a PATH_MAX buffer. Anything that fails, is empty or is not absolute (pipes, sockets, anon inodes) gives an empty string.

The hard part is the " (deleted)" suffix the kernel adds to an unlinked file. A file whose real name ends with that text looks the same. To tell them apart I stat the returned path and fstat the fd, and keep the path only if inode and device match. Tests should cover a rename, an unlinked file, a literal " (deleted)" filename, and a bad handle. The header needs the new declaration too.